When the HTML output is written, a link's hidden target text is printed inline as ordinary text. The blue link text also comes out as plain text and not as a working hyperlink. The HTML writer should leave hidden text out and turn a blue run together with its hidden target into a real link. The marked-up-text writer should keep hidden text as it does now.

Today the header comment on kPropHidden says that the text writers keep hidden text. Nothing in text_reader_state tracks \v, so a writer cannot tell hidden characters from visible ones. For the HTML writer I want hidden characters kept out of line_ and gathered as a link target. That needs a hidden flag in the reader state, set from kPropHidden. It also has to be saved and restored with groups, so text_group_state needs the field too, or a closing brace would leave hidden text switched on. The group's restore function probably has to put the flag back as well, and that still needs checking.

I am putting the flag in the shared state, not in html_writer, so that group save and restore handle it along with colour and protect. The HTML writer starts a link when the colour changes to st.blue. Hidden characters are collected only while a link is open. The link closes on any later colour change. It is dropped at the end of a line, a cell or a row. Tests should check three cases: hidden text inside a group is dropped, a blue run followed by a hidden target becomes a hyperlink, and hidden text with no blue run before it is simply dropped.